The technical requirements written on a spring drawing are too thin for a maker to work from. An extension spring's ends read only "两端为圆钩环", with nothing about how the hooks stand relative to each other or where they open. The tolerance line tolerances the free height and the loads together, though the maker adjusts one of them to meet the other. The heat treatment is always a generic stress-relief temper, whatever the material. Presetting and shot peening are folded into that heat-treatment line. A preset compression spring gives no solid height or solid load.

Today TechnicalRequirements writes a fixed ending after the coil counts: "两端并紧磨平" for compression and "两端为圆钩环" otherwise. It then writes one tolerance sentence that names loads, outer diameter and free height together under GB/T 1239.2 or 1239.1 at the chosen grade. Last it builds a single "热处理: 成形后去应力回火" string and appends "；强压处理" and "；喷丸处理" to it when those flags are set. None of this uses anything the designer can say beyond those two booleans and the grade. So the drawing cannot express the hook geometry, which value is adjusted, or a material-specific treatment.

DrawingDetails now carries what is needed: hookPosition (default "0°"), hookOpening, the adjusted enum, and an optional heatTreatment taken from the materials table. For extension springs I build the ends text from the hooks. If the position is "0°" or a bare "0", I say the two hooks lie in one plane, because that is how a maker phrases it. Otherwise I state the relative position as given. I add the opening only when the designer supplies one. Compression keeps "两端并紧磨平".

For tolerances the rule in GB/T 1239 is that the adjusted value carries no tolerance of its own. With AdjustedValue::FreeHeight, the default, I name H0 as the adjusted value to guarantee the working loads, and I tolerance the working load and outer diameter. With Loads, the loads are for reference and I tolerance the free length or height and the outer diameter. The compression wording still adds end-face perpendicularity and cites 1239.2. The extension wording cites 1239.1. The word for the length differs by type, so I pick "自由高度" or "自由长度" once and reuse it.

The heat-treatment line now comes from details.heatTreatment. When the material is unknown to the table, I fall back to UnknownMaterialHeatTreatment() rather than invent text here. That keeps the material knowledge in one place. Presetting and shot peening are separate operations after heat treatment, so each gets its own line instead of being glued onto it.

A compression spring is preset by pressing it solid, so the maker needs Hb and Fb. I compute Fb as SpringRate times (FreeHeight minus SolidHeight) in double. I print it only when it is finite and positive. A degenerate design where the solid height reaches or exceeds the free height would otherwise print a zero or negative load. That needs std::isfinite, hence the cmath include. Extension springs get plain "强压处理". The parsing of 调整值, 钩环位置 and 钩环开口 lives in the field-storing code and is handled there.

Tests should pin down several things. The extension ends text should cover the default "0°", a bare "0", a non-zero angle, and an opening present and absent. The compression ends should stay unchanged. Both tolerance sentences should be checked for each type. The heat-treatment line should come from a known material and from the fallback. Presetting and peening should each give a separate line, and the Hb/Fb line should appear for compression. Fb should be omitted when the solid height is not below the free height.